Rename failures now carry more specific causes: a file that was swapped out under the user, or a file system that does not keep the new name. In the main window these show up only as raw system messages. The user should see the same clear reasons here as wherever else a pass reports them.

Right now MainWindow keeps its own failureReason in an anonymous namespace. It maps errno values such as EEXIST, ENOENT, ESTALE, EINVAL, EISDIR and the permission errors to Chinese messages, and everything else goes to std::strerror. The rename pass now reports failures that are not plain errno values: a file replaced behind our back, and a file system that will not hold the new name. With a private copy, the window would send those codes to strerror and print nonsense. Adding the new cases to this copy would leave two tables to keep in sync, so I'm moving the function next to renamePass. It gets declared in the pass's header, where the RenameOutcome error can be either an errno or a failure code.

In this file I only delete the local copy. The window's existing calls should then pick up the shared declaration, which has the same signature. I still need to confirm that this file includes that header and that the call sites are inside the namespace (or qualify the name), and remove any includes here that were only there for cstring or cerrno. Tests should check that each failure code produces its own message and that unknown codes still fall back to strerror.